The engine tests assume the processor runs every variant the build carries. On a processor without SSE or SSE2, the vector variants would stop the test program rather than being reported. Runs under an emulated processor need two controls: naming the variants that must run, through HALVEX_TEST_VARIANTS, and lowering the top transform order, through HALVEX_TEST_LAST_ORDER. The error bound allows only variant 0's inexact √½ constant, although the vector variants use one too. The leaf tables' contents and the getters' handling of out-of-range orders are never checked directly.

Today `builtVariants()` returns every index whose `variantEngines` entry is present. That list drives both `checkTransforms` and the `VariantTest` instantiation. Nothing asks whether the processor can execute a variant. Variants 4 and 5 need SSE and SSE2, so on an older processor, or under an emulator that presents one, the first transform of such a variant faults and ends the whole run. I want the tested set to be what the build carries and this processor runs. I'll probe once into a static `ProcessorInfo` and ask `processorRunsVariant`, which by its declaration is pure and answers 0 for anything outside 0..5.

Under emulation, silently dropping a variant is the wrong default. If the emulator is misconfigured, the runs would pass while testing less. So HALVEX_TEST_VARIANTS, when set, names the variants by their digits, and those are the ones under test. A named variant the processor cannot run must never actually be called, because that would fault too. `checkTransforms` therefore still checks `processorRuns` per variant, and `VariantTest::SetUp` skips after claiming the caches. A separate test walks the built variants the processor lacks. It fails if such a variant was named, and otherwise reports them all as a skip with a message, so a left-out variant is visible rather than absent. Emulated runs are probably slow at order 20, so HALVEX_TEST_LAST_ORDER caps the transform table. The bit-reversal loop stays within that cap plus one, still bounded by its own 19 or 21.

The error bound is the second problem. `bound()` adds a fixed 3.05e-7 only for variant 0 with bit-reversed output. The DIF leaf of variants 0 to 3 runs only for bit-reversed output from natural input, from 8 points up, and the vector variants run a first pass with 0.70710683 in odd-order leaves. I'd rather not keep a hand-picked number. The shared reference header now derives the bound from each variant's actual constant bits through `eighthRootBits`, and it holds `leafOrders`, which that function needs. This file then drops its own `leafOrders` and `bound()` and calls `errorBound(v, order, flags)`. The edge cases sit in the flag test: `inRev` together with `outRev` takes no DIF leaf. Orders below 3 have no such constant at all.

The leaf tables deserve a direct test instead of only being exercised through transforms. The test covers every order from 2 to the leaf order, following each layout. A RadixFourTable holds w_n^j, w_n^2j and w_n^3j for j up to n/4. A VectorTable holds sections starting at 2^(4 + order%2) and growing by fours, with four j per group stored as six vectors. The split-radix table, where a variant has a getter for it, holds w_n^c and w_n^3c. The vector stride arithmetic is the fiddly part. I'll read each twiddle as a pair from `group[8e]` and `group[8e+4]`, and advance by six floats per quarter of the section length.

The flags test already feeds -1, 32 and 12 through `fft` with release and init-only. I'll extend it so that the getters themselves return null for -1 and 32 and leave `cachesEmpty()` true. That way an out-of-range order cannot populate a cache slot behind the entry's checks.

Nothing else in this file should change. The bit-exact rows, the width tests and the array operations stay as they are. What the new tests must pin down is three things: no unrunnable variant is ever invoked, a named but unrunnable variant produces a failure, and an omitted one produces a skip.